Users want to set how many hours the compression cache trusts what it holds, through ZELKOR_CACHE_TRUST_HOURS, and to be told when the value makes no sense. It should accept whole hours from 0 up to a year (8784). Unset or empty should mean the default of 24. Anything else should fall back to 24 with a one-line warning naming the value, such as a fraction, a sign, a unit, a leading space or a huge number. The run should then end with the usual warning status. A typo should never silently change how far the cache is trusted.

Settings are read in CacheSettings::FromEnvironment through a lookup function, and that lets the tests feed in values without touching the real environment. ZELKOR_CACHE_SIZE already has a pattern for bad input. The raw text is kept in badSize, Warning() builds the message, and OpenCache passes it to the WarningLog only when the cache is enabled. I will follow that pattern exactly. A badTrust string, a TrustWarning() built from message::CacheTrustNotHours with DefaultTrust, and a matching check in OpenCache will give users one consistent way of reporting a bad value.

For parsing I will not use strtol or stoll, even though they are the obvious choice. They skip leading spaces, accept signs and stop quietly at trailing text, so " 24", "-1" and "24h" would slip through or need extra checks. ParseHours will accept only digits. It will check the running total against LongestTrust after every digit, so a twenty-digit value is rejected before it can overflow. Empty text counts as unset in FromEnvironment and gets no warning, the same as a missing variable. "0" is valid and means no trust at all. 8784 is the upper bound, and 8785 is rejected.

The unit test in SettingsFromTheEnvironment should cover both the parsed count and the exact warning for each case. That means unset, empty, 0, 168, both sides of 8784, and "1.5", "-1", "24h", " 24" and an overflowing value. The bad cases must give the warning text, and every good or unset case must give an empty string. I will also add an end-to-end run through /usr/bin/env with "a day" and the cache directory set. It should check the exact stderr line and exit status 1. A bad setting is a warning, not an unwritten output, so it must not raise the status to 3.